The play-file tests need a full game context just to save a game: they build surfaces and a do-nothing window shell, even though saving only reads the game record and talks to the window for a path and any error message. Saving a game should need only the game record and a window that answers those few file questions, so these tests stop depending on rendering and the whole shell.

Right now `saveGame` in this test builds a `GameState`, an empty `Surfaces`, and a `ChoosingShell` derived from `QuietShell`. It wraps them in a `Context` and calls `savePlayFile(ctx)`. Saving itself uses only `ctx.g` and, through the shell, `chooseSavePlayFile` and `showMessage`. The surfaces and the rest of `Shell` are dead weight. Worse, `QuietShell` is becoming a pointer and frame-pacing stub for headless drawing, not a full shell, so it can no longer serve here. `savePlayFile` is narrowing to take `const GameState &` and a `PlayFileWindow &`, so I'll use that signature.

I'll derive `ChoosingShell` from `PlayFileWindow`. That means implementing every member it declares: `chooseOpenPlayFile` returns empty, and `openScoreWindow` and `closeScoreWindow` do nothing. `chooseSavePlayFile` still runs the `beforeChoosing` hook, and `showMessage` still records text, so the tests keep asserting the same things. The `quiet_shell.h` include and the `Surfaces` local go. The settings helper that saves by version needs the same treatment. Tests should still check that a valid path writes with no messages, and that an unwritable path yields the output-cannot-open message.